The allocation test for warm evaluation walks node kinds through a test-only helper, `offeredKinds()` from a kind-ordering header. That duplicates what the node library already exposes. The test should enumerate every non-root kind straight from the library's groups and entries, so it keeps pace with what the library actually offers.

Today `SamplesAllocateNothingOnceWarm` loops over `offeredKinds()`. Each item carries a `group` and a `kind`. The loop skips root kinds and adds one node per kind to a `RenderTree`, keyed by the group's category and the kind's name. Each new node is linked to the previous one through its connectable inputs. The helper is a second list of kinds next to the library itself, and the library already gives me the same data: `library().children()` yields groups, each group's `children()` yields entries, and `entry->prototype()` has `isRoot` and `name`. Iterating that nested structure directly removes the dependency on the kind-order header. The eval helper header probably provides `library()` or related setup for the test; I still need to confirm that.

Order matters a little. The chain links each node to the previous one, so the order of kinds decides which nodes are wired together. It should still work with group/entry order, as long as every non-root kind is visited exactly once. I should check that the test still runs over the full set of kinds, and that once evaluation is warm it still reports zero allocations per sample.